Clicking the quiz link in the header pane hands the raw link text straight to the shell, so whatever the author typed, even a bare file name resolved against the current directory, gets launched. The link should only be opened when its text reads as a proper address, and should do nothing otherwise. The existing click test still has to prove that a valid address really reaches the shell.

Right now `onCommand` handles `kLinkLabelId` by passing `gQuiz->linkText` directly to `ShellExecuteA`. The header test relies on exactly that: it writes `lien.bat` in the working directory, sets the link to that bare name, clicks, and waits for `ouvert.txt` to appear. I am putting the link text through a conversion step first and calling the shell only when the result is non-empty. After that, a bare relative name like `lien.bat` probably no longer qualifies, so the test has to name its batch file by a file address. A file address is expected to go to the shell as written.

The link field holds only 24 characters, so a file address pointing at the test's working directory would likely not fit. Instead I use a tiny fixed folder, `C:\vl`, with a one-letter `l.bat`, giving `file:///C:/vl/l.bat`. The batch file writes its mark to an absolute path in that folder, because the shell's working directory is no longer something the test controls. Before writing, the test creates the folder and deletes any stale `ouvert.txt` left by an earlier run, so an old mark cannot satisfy the wait loop. At the end it removes both files and the folder. The test should still pin down that the click runs the file exactly once, with the mark reading `ouvert\r\n`. Rejection of bare names probably belongs in tests of the conversion itself.